Deleting an unnamed reaction from the middle of a large model is slower than it should be. Every later reaction's default name shifts, and the model seems to track every component that was ever reached through a default name, including ones that were only looked up and that no text names that way today. The cost of a deletion should depend on how many texts actually use default names, not on how many unnamed reactions the model holds. I want this fixed, with a benchmark over unnamed reactions that shows the per-deletion cost staying flat as the model grows.

Today `buildModel` makes n reactions `r<i>` over n / 8 compartments plus a compartment "work". Each reaction gets its own local "k" through `addReactionWithLocalK`, which always calls `setName`. So every reaction these benchmarks build is named. Nothing here measures the case where reactions are known only by their default names and a deletion in the middle shifts those names for the reactions after it. That is the case I am about to make cheaper.

The cause sits in the symbol table. Its record of default-named components is filled by the lookups themselves (`rememberDefaultNamed`, and the mutable `defaultNamed_`). Any resolution that passed through a name like "UnnamedReaction_2.kf" enters that component, and it stays until the component leaves the table. Before default names move, the model reads `defaultNamedComponents` so the texts that name them can follow. That read therefore covers everything ever looked up, whether or not a text still names it. The fix is to enter a component only when a listening text's token binds to it through a default name. That happens in `syncListening` and `syncListeningAbout`, which both call `noteBinding`. `defaultNamedComponents` then drops any component that no listener's text names that way any more (`isNamedByText`). Lookups alone record nothing. Cost then follows the texts that use default names, plus one check per lookup.

For the benchmark, I turn `buildModel` into `buildReactions`. It hands the model back through a reference and returns the reactions' host objects, and a `named` flag defaults to true. I keep `buildModel` as a thin wrapper so every existing benchmark builds exactly as before. When the name is empty, `addReactionWithLocalK` skips `setName`, so those reactions keep their default names, like reactions read from a file without names. I could have added a separate builder for unnamed models instead, but that would duplicate the compartment layout and the local-"k" setup, and the two would drift apart.

The new benchmark builds n + kOperations unnamed reactions, so n remain after the timed deletions. It deletes `reactions[n / 2 + i]` for i below kOperations. Each deletion sits in the middle of the list, so the default names of about half the others move. I index the vector of host pointers, not positions, so the earlier deletions do not change which objects the later ones hit. Because the deletions change the model, it is rebuilt on every iteration and the root is reset at the end of each one. Only `destroyTimed` counts toward the manual time, and `per_operation` reports the figure per deletion. I register it with the same 1,000 and 8,000 arguments as its neighbours and describe it in the header comment. No text names these reactions by default name, so nothing should follow, and the per-deletion figure should not grow with n.

One edge case matters. Each law sets its forward rate parameter to "k", and I should check that this never resolves through a default name. If it did, this benchmark would measure a binding rather than the bare shift. That still needs a look.

The semantics belong in the name-binding tests, not the benchmark. A dose naming a law parameter by default name has to follow the move when nothing else names it. It has to be guarded, with `DELETE_REACTION_DEFAULT_NAME_TAKEN`, when a species already answers the moved name. A rate that used to name the parameter by default name but no longer does must guard nothing. A rate that still names it must be guarded. In every case the listeners should still match the users.